The string-conversion tests are wordier than the rest of the test suite, which is being tightened at the same time. The locale helper is a full class with a public flag named in member style next to a private field. The conversion case table spends a line on each field. Pairs of assertions check one idea in two statements. The goal is to make this test file as compact as its neighbours while keeping every case and its meaning the same. That means the same locales are switched and restored, the same inputs and expected outcomes are checked, and the skip works as before when C.UTF-8 is missing.

Right now `LocaleScope` is a class. Its constructor saves the current LC_CTYPE name by calling `setlocale(LC_CTYPE, nullptr)`, and then, in the body, switches to the requested locale and records success in a public `m_active`. The saved name sits in a private `m_previous`, and the destructor puts it back. The mix of public and private adds ceremony to a helper that lives inside the test file's anonymous namespace. I'm making it a plain struct with `previous` and `active`, both set in the initializer list. Member initialization follows declaration order, so `previous` must be declared before `active`. That makes the query run and copy into the string before the switch overwrites the buffer `setlocale` returned. I keep that order on purpose, because reversing it would save the new locale name instead of the old one. The one user of the flag, the C.UTF-8 skip in `MultibyteText`, changes to `utf8.active`. Nothing else in this file reads those members. Other users are unlikely because the helper sits in an anonymous namespace.

The `Case` struct in `CountedConversionsStatusAndDestination` currently spreads its five fields over several lines with trailing comments. I'm putting it on one line and moving the explanation into a comment above it. That comment still says that a null source means a missing source and a null expected value means the destination stays untouched. The field order and types stay the same, so the aggregate initializers in `cases` don't change.

In `AllocatingConversions` there are two empty-result checks, one for `""` and one for `nullptr`. I'm joining them into a single `EXPECT_TRUE` with `&&`. The other test files use the same pattern for assertions that belong together. The cost is a less specific failure message, which I accept for a pair this small. A `nullptr` input still has to produce an empty string rather than crash, and the combined expression still calls `Char2CString(nullptr)` as long as the `""` case passes.

No behaviour under test changes, so the tests don't need new assertions. What they must still pin down is that each case's status and destination contents hold in both directions under the C locale. The UTF-8 round trip must still hold when C.UTF-8 is available and be skipped when it isn't. LC_CTYPE must also be restored after each test so later tests aren't affected.